The full-window sprite animation layer draws every texel of its frames, even though such a picture is mostly clear water. Those fully clear texels still go through blending and waste a window's worth of fill. They should be skipped, with no visible change to the layer.

Today `KVEnvLayerSpriteAnim::initWithDictionary` builds a plain `CCSprite` from the first frame, and only when that frame is found. When the picture covers the window, all of it is blended, transparent texels included. The caustics layer already avoids this with alpha testing. It used a private batch-node subclass that enabled `GL_ALPHA_TEST` around `draw()`. That logic now lives in the shared `KVEnvDrawing` header, so I use its alpha-tested sprite here rather than write a second local subclass. The test sits in the draw path, so it should still apply when the animation swaps frames, though that is worth checking.

One edge case matters. The old code passed `nullptr` straight through when the first frame was missing. The new factory is called unconditionally, so it has to return `nullptr` for a null frame. That keeps the "the first frame is missing" problem logged and the size check meaningful. A test should pin this down. It should also confirm that alpha testing is switched off again after drawing, so that later nodes blend normally.